On each command's help page, the breadcrumb link back to the index points at the command's own row in the group table. The browser then scrolls so that row sits at the very top of the window, with the group heading and the table's column headers cut off. The reader lands mid-table without context. The link should instead take the reader to the start of the command's group, showing the group title and the table header, so the command can be seen in its setting.

Right now CommandPage builds the nav link as "../index.html#" plus topic.Id. In IndexPage the only anchors are the id attributes on each row's link, so that is the only target the link can reach. The group headings are plain h3 elements with no id, and group names are free Polish text, not usable as fragment identifiers as they stand.

I'll give each group heading a stable anchor that both pages can compute on their own. A numbered scheme, "grupa" plus the group's ordinal, works if I count changes of Group while walking the topic list in order. That is the same test IndexPage uses to decide when to open a new heading, so the numbering matches the headings it emits. Deriving a slug from the group name would mean handling Polish diacritics and clashes, which is more trouble than it is worth. I'll put this in a small function that takes the topic list and the group name. CommandPage will call it with HelpTopics(), which I assume returns the same list and order that IndexPage gets. That needs checking. If the group is never found, falling back to "polecenia" seems reasonable, but that anchor probably needs to exist on the index.

One edge case: if the same group name shows up twice with other groups in between, the function returns the first ordinal. IndexPage would then emit two headings with the same id. A test should check that every command page's fragment matches an h3 id in the index, and that the ids are unique. The function rescans the list each time, which is quadratic, but that doesn't matter for a help index.